The coarse alpha scan always tops out at ALPHA/S(1) = 10^-5.5. The reference program does not always do that. In seven of our nine recorded listings its top is 10^-5.5, but in the other two it is 10^-6 and 10^-6.5. For those listings our coarse alphas land in the wrong places, so the solutions, their degrees of freedom and the solution chosen near PROB1 = 0.5 drift from the listing. The engine should place the top of the coarse scan the way the reference does, so that all nine listings, including the new closepair, onesize, twosizes and recomputed cases, reproduce the reference's coarse scan and its choice.

Right now `Run` builds six coarse ratios spaced evenly in ln(alpha). They run from `kFirstRatio` (1.49e-15) to the fixed `kCoarseTop` of 10^-5.5. Nothing about the problem affects the top. A deck whose data only carries about one degree of freedom at 10^-5.5 still gets that top, while the reference would have started lower. Across the nine listings there is a pattern. At the top the reference chose, the unconstrained problem keeps 1.49 to 1.88 degrees of freedom beyond the unregularized variables. One half-decade above that top, it keeps only 0.99 to 1.24. So the reference appears to lower its top in half-decades until enough degrees of freedom survive.

I'll add `CoarseTop(P)`. It starts at `kCoarseTop` and steps down by factors of sqrt(10), at most `kCoarseTopSteps` (12) times. At each candidate it computes the effective degrees of freedom, the sum of s_i^2 / (s_i^2 + alpha^2) over `P.psi` with alpha = top · `P.s1`. Zero singular values are skipped. It subtracts one when `P.baseline` holds, because the baseline is unregularized. It stops at the first top where the remainder reaches `kTopDof`. I set `kTopDof` to 1.37, inside the gap between 1.24 and 1.49, so all nine listings fall on the right side. Hard-coding a top per deck would only fit the fixtures. Reusing the standard-form singular values that `Prepare` already produces costs almost nothing and follows the same quantity the listings print as DEG FREEDOM. The scan formula in `Run` then uses this top in place of `kCoarseTop`. The spacing and the six steps stay as they are.

There are edge cases. If no half-decade qualifies, the loop runs out while still dividing, so the top ends one half-decade below the last one tested, near 10^-11.5. That is still far above `kFirstRatio`, so the scan stays ordered. When a reference ratio is given, it is still inserted at the front exactly as before. The comment above the constants has to describe the moving top and the evidence behind the threshold.

On the test side, the fidelity list grows to nine listings. Each listing gets a flag for whether the engine's own reference solution matches the listing's. At 1.49e-15 the constrained step ends close to its iteration bound, so rounding decides it, and two listings go the other way. The test should check that the engine's first solution sits at the listing's ALPHA/S(1) with its DEG FREEDOM, and that the solution whose PROB1 lies nearest 0.5 is the one the listing's final printout names. It finds that solution by matching the printout's ALPHA/S(1), because the parser does not accept the recomputed listing's final printout.